The module's `New` factory for `CMemoryInput` manages its allocation by hand and has to delete it explicitly on the bad-name path. We want ownership to be automatic, so every early return frees the object without a manual `delete`. Results and error codes stay the same. This matches the cleanup being done across the other codec and buffer code.

Right now `New` allocates a `CMemoryInput` with nothrow `new` and returns `kMpegErrorOutOfMemory` if that yields null. It then calls `SetName` with the name, or with an empty string when the name is null. If `SetName` fails, it deletes the object by hand and returns `kMpegErrorBadArgument`. Otherwise it stores the raw pointer in `*instance`. That works, but any exit added later has to remember the `delete`. The file-output factory follows the same pattern, so I'll give both the same shape.

I'll hold the allocation in a `std::unique_ptr` and include `<memory>`. The failure path then just returns, and the success path hands over ownership with `release()` into `*instance`. I'll add a comment that the decoder owns the object until `Delete`.

I'm not using `std::make_unique`, because it throws instead of returning null, which would lose the out-of-memory code. `*instance` is still left untouched on failure.

Tests should cover:
- a null name succeeding,
- a `SetName` failure returning `kMpegErrorBadArgument` without leaking, and
- `Delete` freeing the instance afterwards.